A production station that programs a gang of boards is set up entirely by typing options on every run: the image, the ports, the reset line, and the rest. There is no way to describe a station once and reuse it. Nothing names the slots either, so operators see bare serial ports in the progress table, summaries, reports and the console. Every board also has to share one reset line. I want `program` to accept a station description file. It should name the station and its slots, give each slot its own reset line, and supply the image when no FILE is given on the command line. The slot names should appear wherever boards are identified.

Right now `main` parses the command line with a plain `app.parse(argc, argv)`. It catches `CLI::ParseError` and maps the result of `app.exit` to `ExitOk` or `ExitUsage`. The `program` subcommand marks FILE as `->required()`, so CLI11 rejects any run that leaves it off. Each board's report carries `port`, `file`, `exitCode` and start time, but nothing says which physical slot the board sat in. The reset line is the single `options.reset`, which every gang worker inherits.

The station file fills in `Options`: `stationFile`, `station`, and per-port `slots` and `portResets`, listed in the same order as the ports. Two small helpers, `slotOf` and `resetOf`, read them with bounds checks. A missing or empty entry falls back to no slot or to the station's reset. FILE can no longer be `required()`, because the station file may supply it. Its help text now says so, and the check that FILE is present has to happen after the station file is read. The reading can't be a CLI11 config file, because the contents are per-port lists and not flat option values. So I keep the argument vector as `given`, parse through a helper `parseCommandLine` that keeps the old exit-code mapping, and then call `takeStationFile` only when the program subcommand was parsed. I pass it `given` so it can tell which options the user typed explicitly and let those win over the file. Both helpers live in the station file header, next to `addStationFileOption`, which `addProgramCommand` calls alongside the other station options.

In this file, the gang path computes each board's slot from the port's position: `&port - options.ports.data()`, which is valid inside the range-for over the vector. `runOneBoard` uses index 0, because a gang worker is handed a single port and its slot name separately. The worker arguments now pass `--slot-name` and that port's own `resetOf` value. The worker side has to accept `--slot-name` and put it into `slots[0]`; that needs a look in the common options. The gang display switches to `targetName`, and the console tiles show "slot (port)". The `--retries` with `--loop` check now runs per port, so one slot without a reset still refuses. I also give `--report` a `FILE` type name so the help reads cleanly.

Edge cases: a station file with fewer slot entries than ports, where `slotOf` returns an empty string. A port given on the command line that also appears in the file. No FILE from either source, which must still fail as a usage error and not crash on an empty path. Commands other than program must be unaffected by the change in how parsing is done.

Tests should pin down a few things. Program without FILE but with a station file that names the image runs. Without either, it exits with the usage code. `--help` still exits OK. Each board's report line carries its slot. Each worker gets its own reset and slot name. Retries with loop is refused when any slot lacks a reset.